Several PLU transfer behaviours need to change, and the runs' tests must be brought in line with them. An upload should stop reading the PLU table at the first block whose first record is blank. If the scale's usage map still lists PLUs after that point, the user should be told how many were not read. A failed update should stay pending until an update succeeds. Side-table downloads should report success, while uploads report nothing. Nutrition should go over a separate connection, with a single success message at the end.

Today UploadPLU ends the table only on a scale without a usage map (memoryType 2), and only when the whole block is FFh. Any other blank slot is skipped and reading continues. The scales treat a blank first record as the end of the table, so the loop will break as soon as the answer's first data byte is FFh. On a scale with a map, it counts the map bits from 4*i up to 4*blocks. If any are set, it warns that the table ends at PLU 4*i+1 and that the map lists that many PLU(s) the run did not read. I want the warning rather than silently reading further, because reading past the end returns data the scale itself does not consider part of its table.

The existing test UploadSkipsAnEmptySlotAndReadsOnlyUsedBlocks fills slot 0 of block 513 with FFh, so under the new rule it would end the table before PLU 6. I keep its purpose of reading only the used blocks. I zero slot 0 instead: that slot has no name, it is not blank, and it is not in the map. I also rename the test, since it no longer tests skipping an empty slot.

The new upload test downloads twelve rows, blanks the first record of table block 1 (PLU 5) and uploads again. It should end with four PLUs, "Item 4" on row 4 and nothing on row 6. It must also show that the request for block 2 of the table never goes out. On a 1024-PLU KN scale that request is number 514 in region 0, and the warning must say "lists 7 PLU(s)", for PLUs 6 to 12. On an unlimited KT scale the request is number 2 in region 0x80, and no "usage map" warning may appear. I run both as cases with SCOPED_TRACE.

UpdatePLU currently clears m_updateInProgress after every run. After a failed update, the next run then loses the other-font list that the failed one never finished. The flag should clear only when the run ends well. The test sets a fault on command 11, expects the flag to stay set, and then lifts the fault and restores the retry count. A DownloadPLU must leave the flag set, and a successful UpdatePLU must clear it.

For the side tables, the test covers department, package type and nutrient list downloads and department and package type uploads. Downloads must inform "sDownloadSucc" once and uploads must inform nothing. If the scale stays silent on the disconnect (command 14, sub 2, no retries), each run must fail with exactly one error and no inform. Where the side-table runs decide this still needs a look. It is probably their shared ending code.

DownloadPLU with nutrition will first let the scale go without waiting for its answer, pause, and then have DownloadNutrition open and close its own connection. After that it shows "sCommunicateOK" once. In NutritionGoesWithTheDownload I clear the log and reduce it to the order of connects, disconnects, 89 and 129. The expected order is connect, disconnect, connect, 89, 129, disconnect, along with the single inform. I add a serial-bus fixture with the same nutrition files copied into its DB folder. It must hold two nutrition records and log two connects, which shows that the port really is closed and opened again.